Today the temporary working file always lives at one fixed spot in the application-data folder. A second instance started with its own settings folder (a second stage running on the same machine) writes that same temp.json and clobbers the first instance's unsaved takes. Each such instance should keep its temporary file in a place of its own, and the usual location should stay as it is when nothing else is asked for.

At the moment WorkingFile::tempFilePath() returns the AppLocalDataLocation writable location with "/temp.json" appended, and nothing can redirect it. Start-up is gaining a command line with a settings-directory option, so I need a process-wide directory that start-up sets once and tempFilePath() honours. I'll keep it as a file-scope string, empty by default, and add WorkingFile::setTempDirectory(). Passing an empty string falls back to the application-data folder, and any other value is made absolute with QDir so a relative path given on the command line cannot drift if the current directory changes later. Choosing the path inside tempFilePath() itself means every existing caller, makeTempSaveFile among them, picks up the redirection without changes. Where start-up makes the call, and with which folder, still needs checking in the main() changes.

The test should remove the usual temp file first. It then points the directory at a QTemporaryDir and checks that tempFilePath() is that directory's temp.json. After a temp save, the file's path should be that same temp.json, and no log should open beside it, since it is still the temporary file. Once the directory is reset, the saved takes should be readable there, the usual temp.json should not exist, and tempFilePath() should return the default again, so later tests are not affected.